The splash screen source does not match the project's formatting conventions: its includes are not in alphabetical order, and a multi-line condition in the key-press handler puts the `||` operator at the end of a line rather than at the start of the next. Bring the file into line so formatting checks pass and diffs stay clean.

Today frmSplash includes QKeyEvent before QGuiApplication, which breaks the alphabetical ordering the other Qt headers follow. In keyPressEvent, the condition that closes the splash on any text key, Escape, Return or Enter ends its first line with `||` and continues with the Enter comparison. That is the opposite of the break-before-binary-operator style the formatter probably enforces. Neither issue affects behaviour. The splash still closes on those keys and passes every other key to QWidget::keyPressEvent.

My fix is purely mechanical. I move QKeyEvent after QGuiApplication so the block reads QEvent, QFrame, QGuiApplication, QKeyEvent, QScreen. I also move the `||` to the start of the continuation line. I leave the logic alone, since any rewrite of the condition would change semantics for no gain. Other files probably get the same treatment from the formatter. No new test is needed, though the existing keyboard-close behaviour should stay unchanged.